The two counters used to screen split points on nodes with more than two classes each carry their own copy of the same state and the same three methods. The duplicated state is the entropy table pointer, the node total, the left and right sums and the left weight. The duplicated methods are the proxy computation, the no-op note and the general skip. Every fix to the screening proxy or the skip rule has to be made twice and kept in step by hand. I want that shared part written once, so the two counters can't drift apart. Screening results and speed must stay exactly as they are now.

Today ManyCounter and DistinctCounter each declare copyable = false, and each holds f, total, right_sum, a zero-initialised left_sum and left_total. Each also defines an identical proxy(), which is the two side sums minus f of each side's weight, plus an empty note() and a skip() that forwards to general_skip. They differ only in by_class, in ManyCounter's pointers to the node's counts and the left counts, and in how add_run and the row step move weight across. PairCounter is separate and keeps its own screen-error bookkeeping, so it is not part of this.

My plan is to pull the common fields and the three methods into a plain base struct, SideTotals, and have both counters inherit from it. I considered a CRTP base or a template helper, but proxy, note and skip don't depend on anything in the derived types. A plain base with non-virtual members is enough, and it stays an aggregate. screen_column is probably a template over the counter type, so member lookup through the base should resolve the same way. I still need to check that screen_column reaches copyable, by_class, proxy, note and skip only as members of the counter type, and never through a pointer or a trait that wouldn't see base members. I keep copyable in the base because it is the same for both counters. by_class stays in each derived struct because it differs.

The construction sites in screened_column change. Aggregates with a base class take the base's initialiser as the first brace group. So DistinctCounter becomes {{f, node.total, right_sum}}. ManyCounter becomes {{f, node.total, right_sum}, node.counts, left_counts}. This also changes the order in ManyCounter: node_counts and left used to come between f and total, and now they follow the base. I must check every place that builds a ManyCounter or DistinctCounter by brace initialisation, because a stale positional initialiser could compile badly or fail to compile.

For edge cases, the default member initialisers for left_sum and left_total must still give zero when only three base fields are supplied. Aggregate initialisation does that. The member functions in the derived structs, add_run and the weight step, update left_sum, right_sum and left_total, which now belong to the base. Unqualified access works because the base is non-dependent. The layout may shift, but nothing should rely on it. Still, ManyCounter's prefetch or its class-count updates may rely on field names only, which I'll confirm.

Tests should pin down that screened_column gives identical best splits on nodes with many classes in both the distinct path and the class-count path. That means the same proxy values, the same skips and the same final FeatureBest as before, for both packed and unpacked rows. A compile-only check that both counters remain aggregates and non-copyable where copyable is consulted would guard the initialiser syntax.